The CLI save tests define their own private helper for running the logdump command-line tool and capturing its exit code, stdout and stderr. Other CLI test files probably carry near-identical copies of that helper. Every copy has to be kept in step by hand: a change to the timeout, to how the binary path is found, or to what a failed run reports must be made in each one. I want these tests to use a single shared way of running the CLI, so that the behaviour is defined once and all CLI tests behave the same way.

Right now this file's anonymous namespace holds a `CliRun` struct with `exitCode` defaulting to -1 plus `out` and `err` strings. Next to it is `runCli`, which starts `LOGDUMP_CLI_PATH` through `QProcess` with the given arguments. It waits up to 60000 ms and, if the process does not finish, returns the default run with exit code -1 and empty output. Otherwise it fills the exit code and the decoded stdout and stderr. The three save tests call this helper for a plain text-log read that is done twice, an xls workbook save, a save into a path blocked by a folder, and a `--stats` save.

This helper is test plumbing and has nothing to do with saving. It probably has twins in the other CLI test files. So I plan to move it into a shared test support header as a `CliResult` type and a `runLogdumpCli` function. This file then keeps only what it really owns: `withCrLf` and the tests. I'll check that the support header this file already includes, or a new one, exposes them, and that the test target defines `LOGDUMP_CLI_PATH` wherever that shared code is compiled. I'll also look for other files with a local copy and switch them over too, so no duplicate remains.

I considered keeping a thin local `runCli` wrapper that forwards to the shared function. That would shrink the change, but the local name would hide where the behaviour actually lives. Calling `runLogdumpCli` directly at each site is clearer and costs nothing. I'm keeping the field names `exitCode`, `out` and `err` so the assertions and the `<< first.err` messages stay exactly as they are.

The shared version has to keep the current semantics, because the tests depend on them in subtle ways. A timed-out run must still come back with a non-zero exit code, -1 today, so that `ASSERT_EQ(..., 0)` fails loudly and is not mistaken for success. The test that blocks the save with a folder expects exit code exactly 1 and an "Error opening file: " message on stderr. That means stderr must stay separate from stdout and must not be merged. Stdout must stay byte-for-byte what the tool printed, because the text-log block is built by running `withCrLf` over `first.out` and comparing the result to the file contents. Any trimming or newline normalisation in the shared helper would break that comparison.

The behaviour under test does not change, so no new test is needed. The existing ones keep pinning it down. The appended text-log block matches the "*Log dump from: RVM600 - s/n: 4711" header, the CR LF body and the "*** End ***" trailer. A second read appends an identical block. An `.xls` target produces a workbook. A blocked path fails with status 1. `--stats` writes the graph-windows report into the block. If these still pass through the shared helper, the refactor is faithful.